The Wefta editor window's tree tab is empty. Nothing from the design application shows in it, so nothing can be selected there. As a result, the save-as-mesh actions that need exactly one selected object can never be enabled. Selecting components in the viewport is also not reflected in a tree. On top of that, pressing Undo or Redo while the Wefta window has focus does nothing.

The window should show a tree of the received objects that stays in step with what arrives and what is removed. Selection should carry between the viewport and the tree, and Undo/Redo should work from inside the window like everywhere else in the editor.

Right now HasOneSelectedItem always sets OutObjectType to Invalid and returns false. Its comment says that nothing can be selected until the tree widget exists. SpawnTab_WeftaTree fills the tab with SNullWidget, and SetSelectedComponents ignores bSyncViewportAndTree. The cause is simply that there is no tree widget yet. I'm adding SZEVWeftaTree, built in SpawnTab_WeftaTree from the editor, the preview scene and a context name, and holding it in a WeftaTreeWidget member with a GetWeftaTree accessor.

HasOneSelectedItem then asks the tree for its selected items. If the tree isn't valid, it returns false with Invalid. It succeeds only when exactly one item is selected, and in that case it reports that item's GetObjectType. The tab may never have been spawned, so the validity check matters there. In RemoveObjectComponent and HandleSurfaceMesh I rebuild the tree instead, and I assert it is valid with check, because those paths should only run once the window is laid out. That assumption probably deserves a second look. After a new surface mesh arrives I also deselect all, so a stale item can't keep the save actions enabled. When SetSelectedComponents is asked to sync, it selects the tree items whose preview scene component is in SelectedComponents.

For Undo/Redo I map FGenericCommands Undo and Redo on the toolkit command list to GEditor->UndoTransaction(true) and RedoTransaction. I do this rather than handling undo in the window itself, so the editor's transaction system stays the single source of truth and the window's post-undo handlers keep firing through it. The test harness now has to register and unregister FGenericCommands. The existing undo-client test should drive Undo through RunCommand on the window instead of calling GEditor directly. It should pin down that the handler still runs exactly once: it fires while it is registered and stays silent after removal.